The inspector windows (program memory, stack, storage registers) disagree with each other. Where the window manager adds a close button anyway, clicking it hides the window while its menu item stays checked. Only the menu and Reinit should hide these windows. The windows' grids also differ in font and setup, so they look inconsistent.

Today the program-memory window keeps a private grid-setup helper in its anonymous namespace and sets Arial 8 on its step grid by hand. ValueWindow repeats most of the same header, scroll-bar, selection and focus calls inline, without the font. MakeToolWindow only shrinks the inherited font to 8 points. I'll move the grid setup into this header beside MakeToolWindow so both windows share it. It hides both headers, fixes their sections, and installs the GridCellDelegate. MakeToolWindow will set Arial 8 on the whole window, since the label columns were sized for Arial. The old setTextElideMode call goes away, so I need to check that the delegate draws cells without eliding. Each caller still sets its own vertical scroll-bar policy and column widths.

ToolWindowFlags ask for no close button, but some window managers add one. So both windows override closeEvent and ignore the event. A test should show that close() returns false, and that the window stays visible with its menu item checked. The restart-placement test will now show every window and hide one through its menu item, rather than never showing it.